Every unit that was never given a serial number reports 0, so the log archive keeps all of them in one folder. With two such units on one desk, each run sees a log that differs from the file the other unit left there and starts a new file, so the archive never stays incremental and fills with restarted copies. Each unit without a serial number should get a folder of its own that its next run finds again, while units with a serial number keep the folder they have today. A run that cannot tell such a unit apart should fail instead of guessing.

Today `UpdateLogArchive` builds the unit's folder as the archive directory joined with `std::to_string(session.deviceInfo.serialNumber)`. For a bare unit that is always "0", so every such unit shares it. The folder's current file belongs to whichever unit ran last. The next unit's log does not match, the plan says start a new file, and the two units keep taking turns like this. The serial number is the only key, and it cannot tell these units apart.

I need some identity that stays the same from one run of a unit to the next and differs between units. The user name is part of it, but it is often empty, so on its own it is not enough. The first record of the log is a good second part: it is there on every run until the log is cleared or rewritten. A log that has been cleared or rewritten is in effect a new log, so a new folder for it is acceptable. I hash the user name, a zero byte as a separator, and the first `kSbpRecordSize` bytes with FNV-1a. The folder name is "0-" followed by the hash in eight hex digits, so it is still clearly a serial-0 folder. Units with a nonzero serial keep the plain decimal name, so existing archives keep working. I do not want a random id stored on disk, because it would need a place to live per unit, and that is the problem I am trying to solve.

To read the first record I reuse `ReadLogRange` over bytes 0 to `kSbpRecordSize`, writing into a `WholeFileWriter` scratch file that is never kept. Then I seek back and read the bytes out. The unit folder is not known yet at that point, so the scratch file has to sit in the archive directory itself. That means I create that directory before naming the unit, and then create the unit folder as before. If the log has no points, the record stays all zeros and the user name alone sets the hash. If the read fails, I add a progress line (with the writer's error if there is one) and return `ArchiveResult::Failed`, rather than falling back to the shared "0" folder. I still need to check what happens to the scratch's temporary when it is never committed, and whether two runs at once could clash on the name "first-record".

Separately, `RemoveLeftoverParts` only looks at the top of a folder. A stopped run can also leave a .part inside a folder of day files. So I switch it to a recursive iterator, but call `disable_recursion_pending` below depth 0: day folders hold no folders, so it goes only one level down.

The test fixture's `Folder()` has to find the "0-" folder for a bare unit instead of assuming "0". Tests that clear or rewrite the first record would now move to a new folder each time, so they should pin a real serial through the emulator options. A new test should run several serial-0 units, one with an empty name, one with a rewritten log, and one named "Bob". It should check that each gets its own folder, that a second run of each finds the same folder, and that the file is extended rather than restarted.